The JSON that check emits is built by hand in three places: a per-document object in the batch run, a one-document object in the check_einvoice tool, and a JSON schema string for that tool. The schema is kept in step with the output only by care. The aim is for each record shape to be defined once, so that its output and its schema cannot drift apart.

Today append_check_json writes a document's object field by field. It calls append_findings_json for the findings and, when asked, appends left_to_portal. append_check_run_json writes the closing counts object. Elsewhere, check_einvoice_schema and render_tax_invoice_schema repeat every field name, type and required list as raw strings. The tool's check_record even calls append_check_json and then strips the trailing newline. Any added field or renamed key has to be changed in two or three places, and nothing checks that they agree. I want each record described once, through a describe function over a visitor. One visitor writes the JSON and another derives the schema. Finding gets its describe next to its struct. The severity is a choice over kSeverityNames, and the code is a nullable integer that becomes null when it is 0.

This header loses the three append_*_json declarations. check_inputs gains a note that with json it emits one DocumentCheck record per line. The check_inputs caller moves to a RecordWriter, and check_record returns a SingleDocumentCheck. I will probably also need to check how the run's closing summary object is now written, since its hand-written writer goes away. Tests should compare the new output with the old byte for byte: null irn, null code, registered false, left_to_portal present only in the single-document record and in the run's closing object. The generated schema's required lists should also match the old ones.